Loading large XML documents with much character data is slower than it should be. Every piece of text the parser hands over goes through the platform's string-conversion check, even when it is plain ASCII. Each piece is also appended to the open element's text buffer one at a time, so text delivered in many small pieces costs many small insertions. The wanted outcome is faster loading of text-heavy documents with exactly the same resulting tree. That means the same text on the same elements in the same order, the same strings rejected as unconvertible, and the same limits charged.

Right now `AppendText` drops empty text, text inside a skipped subtree, text with no open element, and text that `MacUtils::IsConvertible` rejects. It then charges the bytes and inserts the chunk straight into `open_.back()->text`, a `std::vector<char>`. The parser can split one run of character data into many callbacks, so a long text node costs many platform conversion checks and many vector insertions. Most of what arrives is probably ASCII without NUL bytes, and the platform conversion should accept that without being asked. So I check that case myself first. The test `static_cast<unsigned char>(c) - 1u >= 0x7Fu` is true exactly for a zero byte or any byte at 0x80 or above. When it fires, the whole chunk goes to `MacUtils::IsConvertible` as before, so the accept/reject decision stays per chunk.

For the insertions, I keep the innermost element's pending text in a `std::string` member and move it into the element's vector in one step. `Charge` still runs per chunk in `AppendText`, so limit accounting and failure timing don't move. The flush has to happen before anything changes which element is innermost. That means in `StartElement`, before a child is pushed or `depth_` changes, and in `EndElement`, before the element is popped. In both places it goes after `EndRun()`, because `EndRun` probably appends the finished run through `AppendText`. Doing it that way keeps the order of mixed content intact. Text is never buffered while `skippedDepth_ > 0` or with `open_` empty, so the buffer can't be flushed into the wrong element. I still need to check whether any other path, such as failure or end of document, reads element text while something might still be buffered.

Tests should cover mixed content. Text before, between and after child elements must land on the right element in order. Text split across callbacks should come out joined. Non-ASCII text must still be kept or rejected as before, and text containing a NUL byte should still reach the platform check.